Each install window copies its simulator's whole profile (aircraft, gauges, effects and texture folders) into one process-wide settings object when it opens, and records its root there too. Whichever window loaded last then decides what that shared state holds, even though the window already carries its own profile. I want that shared profile copy gone. The only thing kept across windows should be the root chosen for each simulator, remembered separately per simulator. Install and the installed add-ons list should use the root the window's list actually shows. That way one simulator's window can never steer another's install.

Right now SimulatorWindow::OnLoad takes TheVariables() and calls LoadProfile with the window's profile. That overwrites AircraftTo, GaugesFrom, EffectsTo, TextureTo and the rest. It then reads and writes the per-simulator root through RecordedRoot and RecordRoot on that same object. OnRootChange writes the root there again. StartDeciding, OnInstalledAddonsClick and OnRecordsRead each read the root back with RecordedRoot. So a global bag serves two unrelated jobs: a copy of "the profile loaded last" and a map of roots per simulator. There is also an InstallSteps overload taking Variables, with a test saying the steps follow whichever profile was loaded last. That is exactly the behaviour I don't want the window to depend on.

The profile half is redundant. StartDeciding already captures variant_.profile and hands it to the decision, so the window knows its own profile without going through global state. I'll drop the LoadProfile call and the Variables-based InstallSteps overload. Its tests go too: the comparison against the loaded Variables in StepsInOrderForBothProfiles, and FollowsTheProfileLoadedLast. Callers that installed with just a root now pass the profile explicitly, as in the recovery test's InstallAddon call with *c.profile. Other callers of the removed overload or of Variables still need a look.

What is left worth sharing is the root chosen per simulator, so that a later window starts where the user last was. I'll keep that in a small dedicated holder, ChosenRoots, reached through TheChosenRoots(), with For(simulator) and Remember(simulator, path). OnLoad keeps its current order. It takes the remembered root first. If that is empty, it uses FindInstalledSimulator. If the folder can't be opened, the list stays at the current folder. It then remembers whatever the list ends up showing. OnRootChange remembers the new path the same way. Remembering for one simulator must leave the other simulator's entry untouched.

For install and removal I could read the root back from the holder, but the list is the real source. OnLoad and OnRootChange keep the two equal anyway. Reading RootList().Path() directly in StartDeciding, OnInstalledAddonsClick and OnRecordsRead removes a possible mismatch between what is shown and what is used. I'll rename the test about the wait cursor to speak of the chosen root rather than the recorded one.

In this test file the include switches to the new header. The loading test can no longer check profile fields, because nothing loads them any more. Instead it should pin down two things. The root the list shows is remembered for the window's simulator, and a root set beforehand for the other simulator survives unchanged. Each case starts from a fresh holder with only the other simulator's root set, so an empty entry for this simulator drives the fallback path. The root-list navigation test, the drive test and the start-paths and recovery tests switch their resets and checks to TheChosenRoots(). They keep asserting that opening a folder updates only this simulator's entry, and that going up to the drive root updates this simulator's entry.

The main edge cases are the empty first visit, a remembered root that is now gone, and two simulators sharing the holder. The existing tests already reach all three once they read through For instead of RecordedRoot.